Every code page 932 conversion builds the iconv tables the first time it runs, even when the text is plain ASCII, and that first build costs milliseconds. ASCII text should convert without waiting for the tables. Its result must be exactly the same as before, whether it stands alone or sits next to characters that do need the tables.

Today Utf16ToCp932 and Cp932ToUtf16 both call Tables() before doing anything else. So even a short ASCII file name or log string pays for the one-time iconv table build. Bytes below 0x80 mean the same thing in code page 932 and in UTF-16, so a fast path is correct. It ORs every unit together, checks that the result is below 0x80, and then copies the units straight across. On the byte side, the char data is read as unsigned char. Otherwise a signed byte such as 0xB1 would widen to a large value, but that value is still not below 0x80, so the table path would still be taken. A single OR pass is cheaper than per-character branching, and it handles the empty input too. The header comment that says the tables are built "on first use" also needs to say they are now built at the first text beyond ASCII.

The test should check all 0x00–0x7F in both directions, NUL included. It should show that the same run next to 日 (0x93 0xFA) converts the same way through the table path. It should also check that a half-width katakana byte 0xB1 after "a" still decodes to ｱ, which proves high bytes do not slip into the ASCII copy.